Saving a file through our atomic replace breaks symbolic links. When the path the user opens is a symlink, the save writes a new regular file and moves it over the link itself. The link is gone, and the file it pointed to keeps the old contents. People who keep configs or documents behind symlinks silently lose that arrangement. Saving should update the file the link points to, following chains of links, and leave the links alone. We also want a way to tell when a regular file has other hard-linked names, because replacing it would split those names apart.

Today `ReplacingFile` keeps `target_` as the absolute path the caller passed. It builds the temporary path beside that name with `TemporaryPathBeside`, cleans leftovers in its folder, and in `commit()` renames the temporary over `target_` and fsyncs that folder. A rename works on the directory entry, not on what the entry points to. So when `target_` is a symlink, the link entry is replaced by a regular file. That is the cause of the breakage.

I want to resolve the link chain myself before choosing where the temporary goes. I'll keep that path as a separate `destination_` and leave `target_` as given. The temporary, the leftover cleanup, the rename target and the directory fsync all move to `destination_`, because the rename only stays atomic when the temporary sits in the real file's folder. I keep `target_` for the file name in the `ownFolder` case, so the name the user sees stays the same. I could use `QFileInfo::canonicalFilePath`, but it returns empty for a link that points to a file that does not exist yet. It also resolves every directory component, which is more than I need. A small loop of `lstat` and `readlink` is clearer. It stops at the first path that is not a link or does not exist, so a new file or a dangling link gets created at the link's target.

Edge cases. A relative link target resolves against the directory holding the link, not the working directory. `readlink` does not terminate its result with a NUL, so I truncate the buffer to the returned length. A result that fills the `PATH_MAX` buffer counts as truncated, and I raise `err::PathFileAccess`, as I do when `readlink` fails. Loops are bounded at 40 hops, the system's own limit on links followed in one path, and then I raise the same error. `systemPath(path)` still runs first so bad input fails as before. `QDir::cleanPath` collapses `..` by text, which can differ from what the kernel does when a directory component is itself a link. I accept that for now.

Hard links can't be handled this way, since a rename always detaches the name being replaced. So I only add `FileHasOtherNames`. It reports a regular file whose link count is above one, and a caller can use it to warn or to fall back to writing in place. The header needs `destination_` and both functions declared, and callers probably need a look at where to use the hard-link check. Tests should save through a link and check that the link survives and the real file changes. They should cover a relative link into another folder, a chain of links, a loop that raises, and a dangling link. Finally, a hard-linked file should report true, and a lone file false.